Several converter test files each carry their own code for opening a converted style through the library: building the container, extracting the first resource, creating a style editor, and tearing all three down again. Some are RAII classes, some unique_ptr deleters, and this test does it by hand. One shared helper should own that lifecycle so each test only checks what it cares about, without leaking when an assertion returns early.

In the NameLogAndContainer test I currently wrap the converted resource with test::psrStyleImage. I then call _ULRFCreateInstance, _ULRFExtractResource and _ULStECreateInstance in turn, and at the end delete the editor, resource and container by hand. The ASSERT_NE on the container returns early on failure, so the cleanup at the bottom would be skipped on that path. The code also never checks the resource before creating the editor. Other test files solve the same problem in their own ways. Two define a local LibraryStyle class, and the MIDI converter tests use three unique_ptr deleters plus an OpenedStyle struct. I want one support header, included as tests/support/LibraryStyle.h, that takes a complete image and owns container, resource and editor.

The helper should take the finished image rather than a body. The PSR and QE tests wrap their bodies with different image builders, and the MIDI tests already have a whole file, so each caller keeps its own wrapping. The helper needs container() and editor() accessors. It also needs an ExportCv that returns the SMF bytes, so the per-file note-counting stays local, and it must be movable so that openConverted/openStyle can return it by value. It should also expose the smart-pointer aliases the MIDI tests reuse. Here the test keeps asserting that the container is non-null, that the editor is non-null, and that style elements 4 and 5 both query as 2.